Several source lines in the simulated-study writer run well past the project's column limit. The affected lines are the throw when qebdat.tmp cannot be opened, the per-respondent draw of betas, the utility accumulation loop, and the loop that writes design rows. The other estimator sources and the test helper are being brought to the same limit at the same time. This file should be rewrapped to match them, so the formatter check passes and the code reads consistently. Nothing about what gets written, the random draws, or the error message may change.

WriteSimulatedStudy builds a simulated study on disk. It writes the label file, opens qebdat.tmp through a FileByteStream and throws a runtime_error when that fails. It then draws each respondent's betas as the mean part-worth plus spec.heterogeneity times a normal draw, computes exponentiated utilities per row, and writes the row count, the column count, the float64 design cells and a chosen flag for each row. All of this works. The problem is layout: several of these statements sit on one long line, and a trailing comment on the `columns` declaration is one column out of alignment with the comment on `alternatives`. This sits badly next to the other files, which are being rewrapped at the same time, and probably fails the formatter.

The fix is purely mechanical. I split the single-statement `if` and `for` bodies onto their own indented lines. I break the betas assignment after the `=` with a continuation indent. I realign the comment after `columns = p` so it lines up with the comment on `alternatives`. I keep the braceless style, because the neighbouring files keep it when they wrap, for example the Require loops in the scratch writer and the label loop in the test helper. Adding braces or hoisting the `static_cast<size_t>` indexing into locals would also shorten the lines, but that goes beyond formatting and would make this file differ from its siblings.

The main care point is evaluation order. The expression `meanPartWorths[k] + spec.heterogeneity * normal(engine)` must keep calling `normal(engine)` exactly once per k, in the same order, so the seeded simulation stays reproducible. Nothing else in the file needs to change. Any test that reads back the simulated qebdat.tmp, or compares the estimated betas against study.partWorths, should give identical results before and after. A byte-for-byte comparison of the output for a fixed seed would confirm that.